When a container's data record has a child that cannot be read whole, the whole child is thrown away. Loading should keep whatever that child did read, along with the children before it, stop there, and still report that the load failed.

Today CGUIContainerDataBlock::Load calls GEGUI_LoadDataBlock for each of nCount children. That function deletes a block whose own Load fails and returns null. The loop then treats null the same as a failed Append and stops. So a child refused partway through disappears, even though its record was partly read. The stop itself is right, because the bytes after that child are out of step. The loss of the child is not.

I will split reading from judging. A reading function hands back the block as far as it read and says through an out flag whether it was read whole. GEGUI_LoadDataBlock keeps its signature, so its other callers get the partial block too. Its header comment needs to say so, and those callers probably need a look.

In the container, the loop condition stops on the flag. A child that is returned is appended. If Append fails, the child is deleted and the flag is set false. An unknown type still gives null with the flag false, so nothing is appended. Tests should check that a cut-short child stays in m_arrChildren and that Load still returns false.